The invoice editor and the receivable/liability editor share one base dialog, yet each still carries its own copy of much of the same work. Each numbers its controls in a separate id range and hands the base a table of them. Each also opens its window and transaction, builds its controls and fits the window in the same steps, and reimplements stored lines, currency, copy deletion, payment-change detection and its own message strings. The two copies can drift apart, and adding a third kind of document would mean writing all of it again. The wanted outcome is that the base does this shared work once and each editor supplies only what truly differs.

Today kwDokladDialog is built from an Ids struct of about twenty window ids. FakturaDialog fills it from ID_FAKTURA_* values and ZavpohDialog from ID_ZAVPOH_* values, with 0 for the stock-line tool. The base binds its handlers to those ids and keeps a copy in m_ids. The rest of the protected interface is mostly pure virtuals that the two editors answer almost identically. storedMenaId, nactiPolozky, smazatKopii, fakturaProPolozky/zavpohProPolozky and priradPolozku all come down to "which table, which row". zmenenoOtazka, neulozeno, kopieNesmazana, rada and nezalozeno, plus the partner title inside createKontaktGrid, are just strings. isEdited is pure virtual as well, though only its header comparison really differs per kind.

Window ids only have to be unique within one window, so the two editors do not need separate ranges. I will put one enum of ID_DOKLAD_* values, starting at 6114, before the class and have the base bind to those directly. The constructor then takes no arguments, and m_mk gets ID_DOKLAD_MENA, ID_DOKLAD_KURZ and ID_DOKLAD_KURZ_DOWNLOAD. I also considered keeping the Ids struct and just sharing one table. That would leave an indirection that buys nothing. The stock-line tool, which was "0 when absent", becomes a virtual skladove() that defaults to false. Whatever now reads m_ids.addZasoba has to ask that instead. Something I still need to check: no other control inside these dialogs may already use an id in the new range.

For the per-document differences I will use two small value types. The editor's row is a Zaznam that says whether it is an invoice and gives its id. Its fakturaid() and zavpohid() return -1 for the other kind, so a new or rounding line is tied to the right parent without priradPolozku. From the row, the base can then load the lines, the stored currency and whether payments exist, and it can delete a cancelled copy itself. The strings and the partner-box title go into a Druh. That replaces five single-string virtuals with one druh(), and rada() becomes an inline forwarder. isEdited becomes a public, non-virtual function that combines payments, the lines' totals and a new virtual jinaUlozenaHlavicka() for the header fields.

The constructors of both editors repeat Create, setting m_mode and beginTransakce. At the end they repeat createControls, an optional fillControls, updateData, TransferDataToWindow and fitDialog. I will fold the first group into otevrit(parent, title, mode) and the second into sestavit(ulozeny), with fillControls declared as a pure virtual so the base can call it. ZavpohDialog passes an empty title and still sets it after building, because the title depends on m_zavazek. The ordering matters here: the transaction must begin before the new document's row is written, so otevrit still runs first. I will also pull the currency offering and the rate-on-new-VAT-date logic into nabidnoutMeny and kurzKeDni, since both editors' date and register handlers need them.

Several other places have to change with this. The base constructor's Bind calls, both subclasses' headers, which lose the overrides that are now gone, and their id enums. Any code that still refers to ID_FAKTURA_* or ID_ZAVPOH_* needs a look. FakturaDialog's createPolozkyList will pass ID_DOKLAD_POLOZKY so that the base's list bindings still match.

Tests should pin down the following for both editors. The line tools, list events and currency controls reach their handlers. The stock-line tool appears only where skladove() is true. A rounding line gets fakturaid set and zavpohid -1 on an invoice, and the reverse on a receivable. Cancelling a copy deletes the right row. isEdited is false in new or copy mode and when there are no payments, and true when a dependent header field or the line totals change.